When the driver hands over only part of a waiting frame in one read, the program gives up on the remaining frames for that pass. The unread bytes then stay queued, and every later frame is read out of step. A short read should be completed into a whole frame, so frame alignment holds.

In YRM_ReadUsbFrames, I issue one d2xx::Read of kFrameBytes per frame and subtract kFrameBytes from the waiting count. If ftbytesread differs from kFrameBytes, I break out. That break keeps a stale buffer from passing as a frame. But the unread tail of the partial frame stays in the driver queue, so the next read starts mid-frame, and every frame after that is misaligned. The simulator now has a shortRead setting that makes reads deliver half, so this path matters.

I keep reading into rxbuffer at the offset already filled until the frame is complete or a read returns nothing. That last condition avoids spinning forever. I clamp each count with std::min so a driver reporting more than asked cannot push the offset past the frame. The existing break then tests the accumulated total instead of the single read. A test should configure short reads and check that every frame still passes its checksum and that frames stay aligned afterward.